The code that turns a block's snapshot into the pane's text is tied to the window's refresh code. A command-line tool that prints byte for byte what Quillon shows cannot reuse it. That text code needs to live apart from any window code. The raw-text conversion will also be reworked to handle big blocks quickly. It must stay exact: every 0x01 becomes a comma, every other byte is kept, and the length never changes.

Today ToRawText is declared in model/refresh_view.h, alongside the code that refreshes the window. I am moving the pure text functions into model/view_text.h and the refresh code into ui/refresh_view.h. A separate dump tool can then include only the text part and render exactly what the pane and status bar would. This test file then includes model/view_text.h, and the main-window tests include ui/refresh_view.h. I also plan to make ToRawText work in blocks, wide registers first and single bytes for the tail. That is where off-by-one slips hide: a dropped tail, a separator missed at a block seam, or an output of the wrong length.

The existing small cases cannot catch those slips, so I want a test that sweeps lengths just below, at and above the likely edges: 1, 15, 16, 17, 31, 33, 63, 64, 65, 127, around 8192, 16385 and 20000. The snapshot puts a separator at every index i with i % 7 == 3, so separators land at many offsets inside a block. The last byte is always a separator so that losing the tail shows. Every other byte is i * 37 % 256, which spreads over many byte values, NUL and high bytes included. The expected text is built the plain way by replacing every 0x01. The test asserts the size first. When the two texts differ, it reports the first differing position, so a failure points straight at the broken edge.